The address arithmetic for a channel's record and its five-byte slot at 0x2000 is written out by hand in several places. These include the code that merges a saved image into the original and the code that writes a new channel's bytes. The copies can drift apart. Every caller should compute these addresses in one agreed way.

In TakeChangedFields the record address is computed inline as channel times kRowSize. When a channel switches between empty and non-empty, the slot address is also computed inline, as kChannelSlotAddress plus kChannelSlotSize times channel, and then the slot bytes are copied. The code that creates a channel has its own private RecordAddress helper and repeats the same slot formula. The channel table goes further and keeps its own copies of the slot constants and the created-byte offsets. Those copies can disagree without anyone noticing.

I'm moving RecordAddress and ChannelSlotAddress into the channel layout header as constexpr functions, and the private helper goes away. TakeChangedFields then calls RecordAddress and passes ChannelSlotAddress straight to CopyBytes. What gets copied stays the same: the row, name, scan bit and slot. A test should check that toggling a channel between empty and non-empty still copies both its record and its five slot bytes, for the first and the last channel.